When a backup dump fails partway through its read-only snapshot transaction, the run still tries to COMMIT. If the server has already ended the transaction, that COMMIT produces a second, misleading error report. A failed dump should show exactly one report, for the real failure, and leave no file behind.

At the end of `DumpRun::run`, if `inTransaction` is set, the code always executes COMMIT as step 334, whether or not the dump succeeded. When a table read fails, the server may already have ended the transaction along with the failure. The COMMIT then fails too and adds a second report after the real one. This is probably why the integration test for a table outside dbo could not check an exact number of reports. I'll make the COMMIT depend on `!m_outcome.failed`. The transaction is read-only, so nothing needs keeping, and closing the connection rolls it back whatever state the server left it in. I'm not adding an explicit ROLLBACK, since that could fail the same way and produce another report.

Tests need to pin this down. In the fake harness, I'll turn on snapshot isolation and make commands containing "SELECT * FROM" fail. The test then expects the dump to fail and report only the SaveAll failure at line 254. BEGIN TRANSACTION should still be executed, COMMIT should not be, and no files should remain. The integration test should now check the exact report count for each row: 1 when the table is alone, and 2 when dbo has a table of the same name.